The recalculation benchmark keeps writing the same correction to the middle line every iteration, so after the first pass the totals do not change. Its timings may then miss the cost of rewriting the later totals. Each measured correction should genuinely change the second half of the tape's totals.

Today BM_Recalculate calls CorrectLine on line lines / 2 with "2+3" and result "5" in every iteration. From the second iteration on, the tape already holds exactly that, so the recomputed totals match what is there. If CorrectLine or the tape skips rewriting unchanged text, and it probably does or could, the benchmark times a near no-op rather than a real recalculation. That would make both the per-size timings and the complexity fit against state.range(0) misleading.

Instead of building a fresh tape for each iteration, which would put setup cost inside the loop, I keep one tape and a flag that flips each time. The correction then alternates between "2+3"/"5" and "2+4"/"6". Every correction after the first moves the middle result by one, so every total from the middle to the end changes. DoNotOptimize on the last total of List3 stays as it is, and SetComplexityN is unchanged.